When two hosts run the plug-in against the same data folder at once, they share one user folder, and each can trample the other's preferences and files. A host starting the plug-in should claim that user folder for as long as it lives. A second host on the same folder should say plainly on standard error that it is waiting, then wait, instead of racing. Beyond the transcript, the host also needs a way to tell its runner things like this.

Right now Host::start checks that a plug-in is loaded, that it is not already started and that we are not inside a message. It then sends the startup selector straight away. Nothing stops another process on the same data folder from doing the same, so two plug-in instances can write one user folder at the same time. I want the first start to take the folder, using p.dataFolder and runtime().userFolderPath(), and keep it in Impl as a shared_ptr for as long as the host lives. A later start after quit must not take it again. So I set a userFolderClaimed flag before the attempt, and I leave the lock pointer null if it could not be held rather than failing the start. The waiting itself belongs in the lock. Start only hands it a callback so the runner hears why nothing is happening.

That callback needs a channel. Problems are for misuse, not for "I am waiting", so I add a separate notes list with Host::tell, notes() and tellTo. tell keeps every note in order and, once an ostream is named, writes it as "aihost: " plus Transcript::oneLine(note). The command-line runner points it at std::cerr, and the Font suite can reuse it to report passed-over font files. Tests should pin down three things: a second host on the same data folder tells a waiting note and blocks until the first ends, a restart does not re-take the folder, and notes are kept in order and written one line each once tellTo is set.